A signed-in account's request with a body larger than the open limit is only checked after nginx takes the whole body. Only storage uploads get a pre-body quota check today. Any large body, chunked or with a long declared length, should have its token checked before the body is taken. A stranger or expired token should get its 401 or 413 at once, and storage uploads should still be refused early when they pass the school's quota.

Right now `checkUploadRoom` is a handler for nginx's `/_edge/upload-room/` question. It reads `X-Upload-Method` and `X-Upload-Length` itself, answers 204 by default, and answers 403 with the over-quota JSON in `X-Upload-Refusal` when `lengthPasses`. It works only for storage, and it owns the whole response. I am widening the edge question to one endpoint that first checks the open body limit (by token role) and then the upload quota. So the storage piece should no longer write the response. It becomes `uploadRoomRefusal`, which returns the 413 body as an optional string. The method and length come in as arguments, read from the new `X-Edge-Method` and `X-Edge-Length` headers by the generic handler. That handler decides the status and sets `X-Edge-Refusal`.

The early returns (wrong method, unsafe bucket or path, bad claims, role not authenticated, length fits) all become `std::nullopt`. The header also needs `<optional>`. The comment in `upload` that points at the old name must be renamed too. Tests should pin down that a chunked or over-limit body from the anonymous key gets 413 and a bad token gets 401, both before the body is taken. They should also check that a quota refusal still reaches the client as 413 with the server's JSON.